The map-drawing code and its tests still use terse, cryptic names: the view state has fields such as a "wys" flag, "sod" and "dfs" flags, an x/y "org" and an "fscale"; the functions are run-together lower-case names, and the colour and range helpers are opaque abbreviations. Anyone reading a test has to decode what each one means before they can tell what is being checked. I want these names to say plainly what they are, in one consistent camelCase style across the drawing code and its tests. Drawing behaviour and every test expectation must stay exactly as they are.

This test file drives the grid drawing through a `MapFixture` and a `RecordingSurface`. `gridBySurfaceModeAndOrigin` has a boolean data column `wysflag`, which it copies into `f.view.wysflag`. It also sets `xorg`, `yorg` and `fscale = 1.3`, calls `drawgrid`, and checks the font size comes out as 13. `circlesClippedToTheirAreas` switches on `sodflag` and `dfsflag`. It keys expected radii by `d2solcol(...)` and `distcol(40)`, bounds points with `inrange`, clears `selstar`, and calls `plotcircle` directly. None of these names tells a reader that the first flag is the printer colour scheme, that the two circle flags mean the spheres round Sol and the range circle, or that the font field is a text scale.

The renaming happens in the drawing code and the view and options structures together with this file. The wider set of renames follows the same pattern, such as `hirange` to `rangeHigh`, `starrec` to `StarRecord` and the options' `zmax` to `rangeText`. In this file, `wysflag` becomes `printerMode` and `xorg`/`yorg` become `originX`/`originY`. `fscale` becomes `textScale`, and `sodflag`/`dfsflag` become `showSpheres`/`showRangeCircle`. `selstar` becomes `selectedStar`, and `drawgrid`/`plotcircle` become `drawGrid`/`plotCircle`. `d2solcol`/`distcol` become `colourByDistanceFromSol`/`colourByDistance`, and `inrange` becomes `inRange`. Because the test calls these by name, it will not compile until it follows.

I am doing a pure rename and not touching any logic along the way. That keeps every test expectation a fixed reference: the test checks that the renamed code does exactly what the old code did. Mixing in cleanups would take that check away. So every expected number stays as it is: the position strings, the `FontSize == 13`, the clip ranges 15–165 and 38–188 on the sector, 5.2–29.8 and 2.2–26.8 on the mini-map, and the radius table.

One detail needs care. `QFETCH(bool, x)` looks up a data column named after the variable itself. The `addColumn<bool>("wysflag")` string and the `QFETCH` variable therefore have to change together to `printerMode`. If only one changes, it still compiles but fails at run time on a missing column. The same holds for the cross-hair column in the star-drawing test, which becomes `crossHairsBox`. The `if (printer && !wysflag)` branch then reads `printerMode` as the local fetched value, and the inline comment "font size 10 x fscale" should say `textScale`, so no old name is left behind in the text.

The longer names push some lines past the formatter's width. The `showSpheres = showRangeCircle = true` assignment with its trailing comment, the radius hash initialiser and the expected `mini` colour set need reflowing. I keep the trailing comment on the assignment so the explanation of which circles appear (spheres of 10, 20 and 30, and the range circle of 40 round Sol) is not lost.

For verification, the existing tests are the specification. `gridBySurfaceModeAndOrigin` over all its rows should give the same first op, panels and label colours. `circlesClippedToTheirAreas` should still find only the 10-year sphere's colour in the sector and all four colours on the mini-map. It should find no points once the spheres are off and no star is selected, and the first two points of `plotCircle(f.view, 0, 0, 1, 0xFF, one)` should be "85,128 17.1429,14.8571" with the width restored to 7. A search for the old identifiers across the project afterwards should come up empty, comments included.